The date helpers that read text arguments are slower than they need to be. When an argument is text produced by another function, asking for it as text makes the database add a terminator to that result first, which can mean a reallocation on every row. The wanted outcome is to read text arguments, including both halves of a joined date, in place without that extra cost, while numbers still join as the database's '&' writes them. Separately, the fast day-first reader turns away valid dates such as ones containing 28 or 18, and should accept them.

Today several places get an argument's characters with sqlite3_value_text and its length with sqlite3_value_bytes: the TextView constructor for text values, the sqlite3_value overload of programDate, and joinedDatePart for both operands before they are glued into a small buffer or a std::string. For a text value that came out of another function, sqlite3_value_text can make the database ensure a trailing zero, which may reallocate the value's buffer. None of these callers need the terminator, since each carries an explicit length, so the cost buys nothing and is paid per row.

I'll add one small helper that reads a text value's bytes through sqlite3_value_blob and sqlite3_value_bytes. For a value that is already text, reading it as a blob performs no conversion, so the bytes and count are the same ones sqlite3_value_text would give, just without forcing a terminator. The helper returns an empty string literal when the pointer is null, which keeps the old "if (!p) p = \"\"" behaviour of TextView and gives programDate a valid pointer for empty text. Its name and comment have to make clear it is only meant for values whose type is already SQLITE_TEXT; on numbers the blob path would fall back to the database's text rendering.

That restriction matters in joinedDatePart. Its comment says it mimics '&', so a numeric operand must still become the database's own text spelling. I'll branch on the value type: text goes through the new helper, anything else keeps sqlite3_value_text with the same null-to-zero-length handling as before. Using the blob read unconditionally would be the simpler-looking option, and it would not change how integers and reals join. With both operands now plain const char pointers, the memcpy into the small buffer stays, and the large branch can assign and append without casts. The sqlite3_value overload of programDate is only reached for text, so it can use the helper directly; I'll note that with a comment.

While in programDate I also need to fix the digit check. It computes each character minus '0' as unsigned, so anything below '0' wraps to a huge value, and then tests the bitwise OR of all eight against 9. That catches non-digits but also rejects genuine digits whose bits combine past 9: 8 with 2 gives 10, so a day like 28 or a year like 2018 fails the fast path. Comparing each digit to 9 separately and combining the results with bitwise OR keeps the branch-free style while being exact. What happens to a date that now stops being wrongly rejected depends on the callers of programDate, which probably fall back to another parser or report no date; that still needs a look, but the fix itself is plainly correct.

Edge cases: empty text yields a zero length and a non-null pointer, so memcpy is skipped by the existing "if (an)" and "if (bn)" guards; NULL operands are still answered before any reading in joinedDatePart; the separator positions and size checks in programDate are untouched. I should check whether other helpers in the project still call sqlite3_value_text on text arguments and would benefit from the same treatment.

Tests should pin down that dates containing digit pairs like 28, 18 or 2048 parse through the fast reader, that a joined date with a text half and an integer or real half gives the same result as before, that empty and long joined strings beyond the small buffer still work, and that text returned by a nested function parses identically to a literal.